In the netpbm parser test for a colour and a gray image with comments, eight separate field checks spell out what was parsed. This is long and hard to scan. When something breaks, a single mismatch shows only one field. The test should compare each image's channels, width, height and pixel data against one expected record per image. It must keep checking exactly the same values.

The test parses two images from one input and then asserts each field of images[0] and images[1] on its own line: channels, width, height and the data bytes. The values are correct, but the block is mostly repetition. It is also part of a wider pass that compacts other test files the same way, for example by comparing whole vectors of lines or iterating a small table of cases. I want each image checked by one comparison that shows every field together.

A small lambda that packs an Image into a std::tuple of channels, width, height and data is lighter than writing operator== and a printer for Image. gtest can already compare and print tuples, so a failure still shows every element. The expected side uses std::tuple with unsigned literals. Their deduced types must compare against the actual field types, so I should check that those field types work with them. This needs the tuple header. The expected values stay exactly the same: 3,2,1 with bytes 1 to 6, and 1,3,2 with bytes 10 to 60.